The same "split at a character" and "read a whole decimal integer" helpers are copied into several files, and the integer readers disagree: some take leading newlines or other whitespace, others only blanks and tabs. One shared, consistent behaviour is wanted so that every caller parses the same inputs the same way.

Today `Setting::parseLong` skips only spaces and tabs, then requires a digit, optionally after a sign, before calling `strtol`. The two local `parseLong` copies in the time-handling files call `strtol` directly and reject only when `end == s`, so `strtol`'s own whitespace skipping lets a leading newline, carriage return or form feed through. Both kinds then check `ERANGE` and allow only trailing blanks or tabs. The two split loops also differ: one returns nothing for empty text, the other returns one empty piece. I am putting one `parseLong` and a char-separator `split` on `KyroUtils`, next to the existing string-separator `split`, and turning the local copies into thin forwarders. That saves touching every call site, and they need `platform/KyroOS.h` included.

`parseLong` follows the stricter Setting rules. Its explicit empty check can go, because the digit check already fails on the terminator. The char `split` reuses the string version, so empty text gives one empty part. That matches `splitKeepEmpty`. The other local `split` keeps its "empty text gives no piece" rule with its own guard. Tests should pin down these cases: " -12 " and "+5" parse; "", "+", "5x" and "\n5" fail; overflow fails and leaves `value` unchanged; and "a::b" split at ':' gives a, empty, b.